Several source files wrap at a wider column than the rest of the project wants, and trivial functions keep their whole body on the signature line. Long signatures, string concatenations and call chains run past the width people read at. Side-by-side diffs and reviews in narrow panes become awkward, and the formatting is inconsistent from file to file. The goal is one consistent, narrower line width, with every function body on its own lines, applied across the whole code base at once. Behaviour must stay exactly the same: this is layout only, with no change to logic, bytes or messages.

Right now this file formats to a wide limit. The one-line helper `decimal` keeps its body beside its signature. The `programUpdateChunks` signature fits on one long line, and so does the `sendHexMessage` call in `DeviceRequests::rebootMcu`. The `firmwareVersion` concatenation and the `encode7bitNumber` address calculation wrap only where that wide limit forces them to. The same habits show up in the header, the dispatcher, the prefix matching, the CLI wait description, the transfer engine, the tests and the timing benchmark. So the cause is not one file. It is the formatter settings: a generous column limit, plus short functions allowed on a single line.

I would rather change the formatter settings and rerun the tool over every file than rewrap lines by hand. Hand edits would drift back the next time someone formats, and they would leave some files in the old style. Reformatting everything in one pass keeps the change purely mechanical. It also means later diffs show only real edits. The declaration of `programUpdateChunks` in the header has to be rewrapped the same way as the definition so the two stay in step, and the tool takes care of that.

Some spots need a glance afterwards to confirm that nothing except whitespace moved. In `firmwareVersion`, the break now falls before `", "` rather than after it. The order of the operands, the `year < twoDigitYearLimit` choice between "/200" and "/20", and the separators all stay as they are. The address expression still multiplies `slotIndex` by `slotBytes` and adds `firstByte` before it is encoded into `addressBytes`. The `pack7` call keeps the same subspan. In the test file, the `identityReply` byte list gets aligned into columns. That looks odd but keeps every value and its position, which matters because the decoder reads fixed positions such as `hardwareTypePosition`. The benchmark's `printf` arguments move across lines but stay in the same order as the format specifiers.

No new test is needed, because there is no behaviour to pin down. The existing tests are the check: the dispatcher chunk-collection test, the identity-reply decoding and the returned-tag handling should all pass untouched. If the project has a format check, it should then pass on every file, and running the formatter a second time should change nothing.